Facts about the supported hardware are scattered through the code. These are the "ESC ready" link state 3, the two accepted ESC type codes, and the unit product names. Each is a local literal that has to be kept in agreement with the others by hand. I want one shared description of the known devices that identification, the connection decision, the UI label and the simulator all read.

Right now identifyNormalMode declares its own escBootloaderReady = 3 and reads the ESC info and type blocks only when escLinkState equals it. The connection-outcome code keeps a second copy, readyEscLinkState. The simulator's default escLinkState is a bare 3 with only a comment. The accepted ESC type codes live as two separate constants compared one by one, and the unit label is chosen with productId == 1. Nothing forces these copies to agree. I'm replacing the vendor header with a device table header that holds escLinkReady, the accepted ESC models and the unit models. Every consumer includes it, and this function compares against escLinkReady instead of its own literal.

The behaviour here has to stay exactly the same: the info and type reads still happen only in the ready state. Other users need updates too. The outcome check becomes a table lookup, the label falls back to the second unit's name, and the simulator defaults come from the table. The tests should pin down that the ready state still gates the ESC reads and that both table entries come out as Ready.